Areas with holes are drawn as if the holes were not there. When an area has interior boundaries, such as an island inside a depth area or a shoal inside a dredged area, the fill covers the inside of the hole too, so whatever lies there is painted over. Semi-transparent fills make this worse, since the hole gets tinted instead of showing through cleanly. Fills should leave every interior ring open, including after the outline is clipped to the view. Boundary lines should still follow only the exterior, as they do now.

Right now `projectOutline` projects only `area.exteriorVertices` into logical coordinates. If the area needs clipping, it runs the four clipping stages, bailing out when fewer than 2 points remain. If it does not, it returns the outline when it has at least 2 points or when `count` reaches `UNCLIPPED_OUTLINE_VERTICES`. `area.interiorVertices` is never read. That is the whole cause: the outline handed to the fill has no holes, so the painter fills straight through islands. The existing test that expects exterior-only points encodes exactly that behaviour.

The interior vertices arrive as one flat vector with no ring counts. I need to split it into rings myself. A ring starts at a vertex and ends at the next vertex with the same coordinates, and that closing vertex belongs to the ring. The match only counts once at least two steps have passed, so a repeated vertex right after the start doesn't close a one-point ring. Whatever is left at the end of the vector, unclosed, is treated as a final ring. Each ring gets projected, clipped through the same stages when the exterior needed clipping, and appended to the outline as points plus a size. A ring with fewer than 3 points, before or after clipping, is dropped, because a hole has to enclose something. The exterior keeps its threshold of 2, since it also carries boundary lines.

I'll put the per-ring clip into a small helper that ping-pongs between two dedicated buffers, `ring` and `ringSpare`. The exterior's buffers stay untouched, because `current` must stay valid while the holes are built. I leave the exterior's own stage loop inline instead of reusing the helper, because its failure threshold differs. The exterior paths just need restructuring so the holes are added before returning.

Other pieces have to follow. The outline type needs `holePoints` and `holeSizes`, and `AreaOutlineBuffers` needs the two ring buffers. Because holes are appended rather than assigned, I must check that whatever resets an outline also empties the hole lists. Otherwise holes from one area would leak into the next. The fill code then has to build a path with the holes as subpaths, filled so they stay open, while line and boundary instructions keep using only the exterior points.

The old islands test goes. In its place I want a real pixel test: a land-coloured area under a filled area with a square hole, checking that pixels inside the hole show the land colour and pixels outside show the fill. Further cases should cover several rings in one vector, a trailing unclosed ring, a hole that is partly clipped away, and a hole entirely off-screen that must vanish without dropping the exterior.